When an album is open in one type, for example a music album, the Open dialog offers only that type's files. And if a file of another type is chosen anyway, it is read with the current type's reader, keeping the wrong commands, pages and label. Open should let the user pick any album file. A chosen file should open as the type its extension names, with that type's commands, pages and label.

Today OpenAlbummenuClick builds its filter from FileFilters::albumFilter for the current album type and passes the chosen path straight to OpenAlbumFile. OpenAlbumFile uses the current type to pick the reader. So from a music window a .pvm is treated as music, and the add commands, pages and type label stay those of a music album. The command-line start already sets the type from the name, applies it to the state, processes events and then opens. That same sequence belongs in one place that every disk open passes through. I will add openAs(type, path) to FileCommands and have openCommandLine call it too. Open will use AlbumFiles::typeOfPath on the chosen file and fall back to the current type when the extension names none. The filter keeps the current type's entry first, then adds an "All albums" entry covering .pvm, .mum and .ppl.

In the existing test, a music window opens a .pvm. It should now expect the extended filter string and an Image album type. It should also expect addImage on and addMusic off, the "Image Album" label, and pages equal to ApplyAlbumTypePages(AlbumType::Image). The object count and the kind Still should still hold. A second test covers a command-line start with a missing .ppl file. It should check that a later type dialog's Cancel keeps the editor open, and that opening afterwards turns on the album's add commands.